When every connection place is taken, logons the throttle is holding back count as busy and cannot be closed to make room. A client sending wrong passwords can keep every place for the whole delay and shut others out. A held-back logon should give way to new clients and stop waiting at once.

Today the connection record has one flag, answering, which is set from the moment a whole request is read until its answer is sent. MakeRoom only evicts connections that are not answering. A logon that WebView::Logon holds back in Pause counts as answering for the whole throttle delay, so it can never be evicted. Pause itself only watches stopping_, so even a connection whose socket has been shut down keeps its thread sleeping. The old test even depends on this: two refused logons hold both places.

I plan to replace the flag with a three-state activity: idle, logon, answering. Eviction first looks for an idle connection and, only if there is none, a logon one. Answers to logged-on users stay protected. Evicting a connection also sets a per-connection abandoned atomic. WebRequest carries a pointer to it, and Pause gains a parameter for it, so the wait ends at once. After the throttle wait, Logon checks the flag and returns a 503 instead of checking the password, and the refusal delay stops early in the same way. The pointer is nullptr wherever no connection backs the request. The old cap test needs to hold places with unread downloads instead. A new test should fill every place with minute-long wrong logons from one address, then check that a fresh request gets 200, that the oldest guess is closed unanswered, and that its connection ends soon afterwards.